On the financial statements screen, pressing Enter in the statement level box or on one of the check boxes can set off Print, Save as PDF or Export Statement, because those buttons react to Enter. A user who only means to confirm a setting ends up printing or exporting by accident. Enter in those controls should not run these actions. Also, the title used for printed, PDF and exported statements is typed out separately from the tab label. It should always match the tab the user is looking at. Saving a PDF should also not build the whole table twice just to get its title.

Today the Save as PDF handler calls printable() twice, once for the table and once for its title. Each call rebuilds the whole PrintableTable, which means formatting every grid row and the header lines, so the second call is wasted. It also means the table that gets saved and the title it gets saved under come from two separate builds. exportStatement does the same thing: it builds a full printable() only to read its title. The title is picked by hard-coding "Balance Sheet" or "Profit and Loss" from the current widget. That copies text the tab widget already holds, and the two can drift apart.

My fix is a small helper, shownTitle(), that reads pcStatements->tabText for the current index. I also need to declare it in the header. printable() and exportStatement both use it, and the PDF handler builds the table once into a local and takes table.title from that. I could have kept the hard-coded strings in one helper next to shownGrid(). Reading the tab text is simpler and follows whatever label the tab shows. One edge case needs a look: if a tab label carries an accelerator ampersand, tabText would return it with the "&", and the printed title would change. I should check how the tabs are labelled.

For the Enter problem, QPushButton in a dialog is autoDefault, so Enter in a combo box or on a check box fires the button that has default status. I turn off autoDefault on btnPrint, btnSavePdf and btnExportStatement in a loop, with a comment saying why. A test should check that Enter in cbStatementLevel and on the check boxes does not start print, PDF or export. It should also check that the printed and exported title matches the current tab label for both statements.